The simulated device's ROM boot loader version and whether the maintenance cable's DTR and RTS reach the chip can only be set in code, not from the device configuration file. I want both to be settable there, with the current defaults kept, so a test setup can model an old boot loader that needs the chip maker's patch for flash writes, or a cable without those lines wired.

Right now Msp430Chip takes a separate BootLoaderConfig next to the DeviceConfig. The version goes into Msp430Memory at construction, and the wired flag makes OnModemLines return early. The config file parser fills only DeviceConfig, so nothing written in a config file can reach these two settings. I could teach the parser to build a second struct as well and carry it through every place that makes a chip. It is simpler to put bootLoaderVersion and bootLoaderWired into DeviceConfig with the same defaults, 0x0160 and true, and drop BootLoaderConfig completely. The chip then reads config_.bootLoaderWired, and memory_ is built from config.bootLoaderVersion. The constructor shrinks to (config, onStart), so I mark it explicit. DeviceConfig's defaulted operator== now compares both fields, which seems right.

The parser gets boot_loader_version, a number capped at 0xFFFF and stored as uint16_t, and boot_loader_wired, a flag. The help text gets lines for both. Every caller that passes a BootLoaderConfig or uses the three-argument constructor has to be found and moved over. Tests should check three things: parsing sets both fields and leaves the defaults alone when the keys are absent, a value above 0xFFFF is rejected, and boot_loader_wired = 0 keeps the modem lines from putting the chip into reset or into the boot loader.